The JSON writer mangles strings that contain half of a surrogate pair standing alone. In the default UTF-8 mode the lone half turns into "?" during conversion, so the output no longer reads back as the original text. Both keys and string values are affected, and so is anything serialized through the writer, such as global properties. Every string, including ones with unpaired surrogates, should survive a write-then-parse round trip unchanged in every write mode.

Today `writeEscaped` escapes quotes, backslashes and control characters. It escapes other characters above 0x7F only when `asciiOnly` is set. Otherwise it leaves them in the run and flushes them as UTF-8. A properly paired high and low surrogate converts fine, but a lone 0xD800 or 0xDE00 has no UTF-8 encoding, and the conversion writes "?" in its place. That loses data silently. The fix is to treat an unpaired surrogate like a control character and always emit it as `\uXXXX`. A whole pair should still go out as one UTF-8 character when `asciiOnly` is off. So I check whether a high surrogate is followed by a low one. If it is, I skip both together unless we are in ASCII mode; if it is not, I mark the unit as lone when it is a surrogate. In ASCII mode the existing >0x7F rule already escapes each half of a pair.

The edge cases are a high surrogate at the very end of the string and a low surrogate with no high one before it. A high surrogate followed by something else, such as a full pair, is another. The header comment should also say that lone halves are escaped. The test should mix all of these in both a key and a value, check the exact bytes in default and ASCII modes, and confirm that parsing returns the original text.